At program end, the options, the player list and the high scores are rewritten even when nothing in them changed. Their files should be written only when their contents changed since they were last read or written. Start-up should also no longer depend on every progress owner having registered first.

Today Close writes the score, the progress, the options, the list and the high scores unconditionally. Startup is documented to run only after every progress owner has registered, because it builds the default record along with reading the options, the list and the high scores and selecting the options' player. That ordering forces all features to register before start-up. I want Startup to only read, create what is missing, and select the player. Building the default record then belongs to the progress, once every feature has registered its block. The progress code and its call order still need a look.

For Close, the score is still offered and the progress saved. The options, list and high scores get written only when they changed since they were last read or written. That probably means keeping a changed flag per store, set by edits such as SaveOptions and score entry, and cleared on read and write. Missing files created at start-up count as written. A test should check that closing untouched stores leaves their files unchanged, and that an edited store is saved.